The virtual customer display forgets its set-up on every start. Emulation, own speed, international set and code page all fall back to power-on settings, so anyone testing against a non-default emulation has to reconfigure it each run. The line monitor and headless output show only raw bytes, not how the display interpreted them, which makes mismatched commands hard to diagnose. The display should be able to keep its set-up in a state file across starts, with a missing file meaning a first start and a damaged file reported plainly. It should also show, for each received chunk, how the display read it.

Today ReadAvailable reads from the pseudo-terminal master and builds a Chunk holding the bytes, the line baud and the time since the previous chunk, then feeds the bytes to model_. It keeps nothing of what the model made of them. MonitorLine prints the elapsed-time head, the hex and a printable rendering, and stops there. Nothing persists the model's set-up: every VirtualDisplay starts from whatever DisplayModel's power-on defaults are.

For the interpretation, the model is the only place that knows which command a byte sequence became. So right after each Feed I ask it for its readings with TakeReadings and store them in a new readings vector on the Chunk. Because that adds a member, the aggregate initializer in ReadAvailable gets an empty brace for it. MonitorLine then appends the readings after a separator, "  |  " before the first and "; " between the others, using DescribeReading. The headless loop prints each reading on its own "> " line. I still need to check that TakeReadings clears what it hands back, so that a chunk reports only its own readings.

For persistence I want a plain KEY=VALUE file with the four fields: emulation, speed, international and codepage. SetupText writes them one per line. ParseSetup is strict. Every line must contain '=', and a key may not appear twice. All four keys must be present. The speed must be all digits and shorter than 7 characters, so std::stoi cannot overflow; anything else becomes 0 and is left to model.Restore to refuse. Restore decides whether the values are known, which keeps knowledge of valid emulations and code pages in one place and out of the parser. The Setup holds c_str() pointers into the map, which stays alive through the Restore call. I also need to confirm that Restore leaves the model untouched when it returns false. If it applied some fields before rejecting others, a damaged file would not really leave the power-on settings.

SaveSetup writes to path + ".tmp", fsyncs, closes and renames over the target, so a crash never leaves a half-written state file. On a failed write or rename it removes the temporary and returns false. Writing the file in place with an ofstream would be simpler, but then a crash could truncate the set-up. LoadSetup treats a missing file (ENOENT) as a silent first start. Any other open failure prints one line on stderr with strerror. For a damaged file it prints one line with the parse error and leaves power-on settings. I cap the text at 4096 characters before parsing, so only the first 4096 characters of an oversized file are parsed. A trailing newline is fine, because getline does not produce an empty final line for it.

The header needs the new Chunk member and declarations. main takes --state and --emulation, loads the state before applying the emulation flag so the flag wins, and prints a fuller usage text. Something still has to call SaveSetup when the set-up changes; I need to find where the model reports that.

Tests should cover a round trip from SetupText through ParseSetup. They should reject a missing key, a duplicate key, a line without '=', non-digit or overlong speeds, and an unknown emulation, each with the model left unchanged. They should check that a missing state file is silent, and that MonitorLine appends readings in the documented format.